Two of the cylinder dial types in the registry, the hat dial ("cylinder-hat") and the polar-style cylinder dial ("cylinder-polar-style"), can be drawn and plotted but have no shadow model. Anything that works from an entry's shadow model gets nothing for these two. Both should gain a shadow model that matches their geometry, so they behave like the other dial types that already supply one. The shepherd's dial and the other entries should stay as they are.

The `kEntries` table holds 25 `DialTypeEntry` records. The two cylinder rows in question end after the draw function, the plot writer and a trailing `nullptr`: `DrawHatDial` with `WriteCylinderDialPlot` for the hat, and `DrawPolarCylinderDial` with `WriteCylinderDialPlot` for the polar style. No shadow-model field is given, so these two dials offer nothing to any code that wants to compute a shadow.

I plan to put the shadow functions, `HatShadowModel` and `PolarCylinderShadowModel`, in a new `dials/cylinder/CylinderShadow.h` next to `CylinderDials.h`. Then I fill the extra field in just these two rows and include the header. I need to check that `DialTypeEntry` has a field after the `nullptr` that takes this function pointer, and that it defaults to null. If it does, every other entry, including "cylinder-shepherd", "horizontal-altitude" and "ring", compiles without change and simply has no model. I keep the two models separate, not one shared cylinder model, because the rows differ: `CylinderTraits(false)` with `AltitudePrint` for the hat, and `CylinderTraits(true)` with `FootPrint` for the polar style. That difference probably reflects different gnomon geometry.

Tests should check that these two entries now return their own model while the shepherd dial does not. They should also check that each model's shadow matches where the matching draw routine puts its hour lines, at some fixed dates and hours. Sun positions below the horizon, or past `kAltitudeLimit`, need a defined result.